The frame window only reacts when it leaves the minimised state. If the desktop un-maximises it, the frame stays un-maximised and the organiser is never told. Stale or repeated state reports, and restoring from the tray, can also misfire or fail to maximise. The frame should always end up maximised again, and the organiser should hear of each change exactly once.

Today changeEvent reads windowState() straight away and tracks a single m_minimised flag. It sends kMinimising on entering minimised. On leaving it, it sends kRestored and queues showMaximized, and only when the window is not maximised. A plain un-maximise from maximised to normal is ignored. Desktops also report one change late or several times, and sometimes put an older state in between when they answer the frame's own showMaximized. Reading the state at once turns that flicker into false changes. My plan is to collapse the reports: post one queued check per batch and read the state once they have arrived. A small WindowStateWatch class, keyed on the previous masked state, decides between Minimised, Restored (normal, coming from minimised, maximised or fullscreen) and None. Keeping it in a class separate from the widget also lets it be tested on its own.

Coming back from the tray has its own edge case. An X server with no window manager answers an early maximise with the old minimised state. So when the window was hidden, I wait for an Expose on the window handle before maximising. I also ignore a Minimised report that arrives during that wait. The header needs <Qt> for Qt::WindowStates, and the comment on kRestored needs widening. The tests should pin down three things. An un-maximise reported twice sends kRestored once and the frame is maximised again. A stale normal-then-maximised report sends nothing. The tray round trip still sends {4,1},{5,1}.